The mapping between piano key index and MIDI note number is hard-coded as an offset of 21 in the MIDI note output, and in other places too. The conversion should be defined once and used everywhere, so the note output, separation frames and panner cannot drift apart.

In MidiNoteOutput, sendPendingNoteOffs builds each note-off from noteChannel[i] and i + 21. finishBlock takes the note as i + 21 and uses note % 12 to test the key against the allowed pitch-class mask. The same offset shows up in SeparationFrame's NoteSlot midiNote and in the NotePanner ranges, along with a literal 108 for the top key. The offset is correct, but each copy could change on its own. Now that a shared header supplies noteOfKey, keyOfNote and kNumKeys, I am routing this file through noteOfKey (i) as well, instead of keeping a local constant that could differ from the others.

Nothing in this file's behaviour should change. Key 0 still gives MIDI 21, the hysteresis thresholds of 0.02 and 0.08 stay the same, and the pitch-class test still uses the MIDI note. I still need to check that kNumKeys in this file now comes from the shared header and not from a leftover local copy. A test should pin down that key 0 maps to note 21, that the top key maps to 108, and that a note-off goes out on the same note as its note-on.